The GUI tests that run the real program on an X server wait fixed amounts of time, such as 600, 700 or 1200 milliseconds, and hope that the fade-in is over, the camera picture has arrived or a caption has been drawn. On a loaded machine these guesses come too early and the tests fail for no fault of the program. On a fast machine they waste time. Each test file also has its own copy of the code that starts the program and looks for its window. The tests should wait for what the program actually reports it has done, and they should all start the program the same way.

Today the `Program` helper in this GUI test sets the environment and starts the process itself. It retries the start once because a loaded virtual X server sometimes refuses a connection. `FindWindow` then polls `xdotool search --onlyvisible --name ^Vistrel$` up to 100 times, 100 ms apart. After the window appears, the tests sleep: 600 or 700 ms "for the fade-in", 1200 ms in the caption test because the failing camera's stream also has to end, and 1200 ms in the controls test for the fade-in plus a timer tick. None of these numbers is tied to anything the program does. They are guesses, and they fail when the machine is busy.

The other test files have the same launch-and-find loop in their own forms. The recording test uses its own `WaitFor` function, and the benchmark scrapes the stderr log for "first camera frame painted at". A shared launcher that takes the process, the program path, the environment and an events object returns the window id, and all of them use it. `ProgramEvents` is built on a file in the test's temporary dir, and the program reports moments to it: "faded-in", "preview", "first-frame-painted". So in this file I call `LaunchProgram(process, VISTREL_PROGRAM, env, events)`. It replaces the retry loop, drops `FindWindow` and stops setting the environment here. The `ProgramEvents events{dir.filePath("events")}` member has to be declared after `dir`, so that the directory exists when the path is taken. It also goes before `process`, so the events file outlives the process during destruction. It is public, so the tests can wait on it through a small `WaitForFadeIn()` that waits up to 5000 ms for "faded-in" and returns whether it came.

I could make the sleeps longer, but that only moves the flakiness around and makes the suite slower. I could keep polling screenshots for the fade-in, but deciding from pixels when something is "fully opaque" is fragile. The program knows when its fade finishes, so an explicit event is the honest signal. For waiting on geometry I use `QTest::qWaitFor` instead of the hand-written `QElapsedTimer` loop. It keeps the same predicate and timeout, and it is what the other files move to as well, replacing the popups' `WaitFor.h`.

There are edge cases. In the caption test, the fade-in event does not mean the failing camera's stream has already ended, so the caption may not be drawn yet. There I poll screenshots for up to 3000 ms until `CaptionDistance` to the expected state drops below 4.0. I ignore the result of that wait on purpose, because the existing comparison of the expected distance against the other state's distance still makes the real assertion and gives a useful message, and the last screenshot is kept either way. In the controls test, the window also has to see the pointer inside during one of its timer ticks after the fade. I have no event for that, so a short 200 ms wait stays after `WaitForFadeIn`. The first test still checks the top-left position after `WaitForSize`, and it now waits for the fade before taking screenshots.

Each place that slept for the fade becomes `ASSERT_TRUE(program.WaitForFadeIn())`. This turns a silent timing guess into an explicit failure when the event never comes. That covers the picture-in-the-skin, resolution menu, photo shutter, camera switching and Escape tests. The comment on `WaitForSize` loses "then a moment more", because it never added that margin.

As for what pins this down: the suite should pass repeatedly under load without any of the old fixed sleeps. A missing "faded-in" report has to fail loudly at the assertion and not show up later as a wrong pixel. I also need to check that the shared launcher still retries a refused X connection the way the old loop did.